The variables pane's editor ignores the application theme. In a dark theme such as msvs2015dark, every other pane's list turns dark, but the variable editor keeps the system's light colours. A pane that receives its theme before its window exists, for example one attached while hidden, should also show the themed colours from its first paint. The editor should match the theme's list look, and the look should stay the same across all panes.

Today CVariablesWnd::SetTheme passes the theme number to the base class and to VariableEditorProxy::SetTheme, but it never gives the editor any colours. The editor is created on WM_CREATE inside WindowProc, so a theme set before that point finds no editor to colour. The find-command pane works out its list colours inline: it uses system window colours for the default control theme and XTPGetControlThemeColors otherwise. I want one shared helper in Themes, GetListColors(number), so the variables pane, the find pane and any later pane all read the same mapping. The default and out-of-table case has to give COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT rather than the button face, so a list still looks like a list. Once the helper exists, the find pane's branch collapses to a single call.

In the variables pane, a small editorColors(theme) function returns VariableEditorProxy::SystemColors() when there is no theme or the control theme is the default one. Otherwise it builds the editor colours from the list face, text, hot face and disabled text. I apply these both in SetTheme and right after the editor is created, reading GetTheme(), which covers a theme set early. Tests need to check that the dark themes give a dark face and the light themes a light one, with readable text contrast. They should also fail when a theme is added without a matching test case, check the system fallback outside the table, and snapshot an editor themed before Create to confirm its first paint uses the msvs2015 face.